When a path parameter is empty, ".", or "..", such as an invite code typed as "..", our API calls still go out. URL normalisation on our side or the service's then turns the path into a different endpoint, so a request can hit the wrong resource. Such a parameter names nothing. The call should not be sent and should fail exactly as a 404 from the service would.

Right now `pathSegment` percent-encodes the value. When the result is exactly "." or "..", it also rewrites each dot as "%2E" to keep normalisation from resolving the segment away. That does not hold up, because servers and proxies decode "%2E" back to "." before resolving dot segments. An empty parameter is also not covered: it produces "//", which collapses into a neighbouring path. I can't fix this in the encoding. No spelling of these segments survives normalisation unchanged. So I'll drop the "%2E" special case, let `pathSegment` return the plain encoding, and check the finished path inside `call`. If any segment after the leading slash is empty, "." or "..", `call` returns a ready-made failure built with `ApiError::fromReply(404, ...)` and never touches the transport. Callers then see the same error a missing resource would give.

The check runs on the whole path string. It skips index 0, since every path starts with "/" and so always yields an empty first segment. Dots that are part of longer text, like "..a..", must still pass through untouched. A slash inside a parameter is already encoded, so it can't create a spurious segment. The header comments for `pathSegment` and `call` need updating. The tests should pin down that nothing is recorded by the transport and that the status is 404, including for a discarding call such as `messageApi::delete_`. The old "%2E" test rows get replaced by a dots-inside-text row.